The effects header currently serves two purposes. It declares the real-time effects processing, and it also declares the code that allocates, tunes and clears the effect lines, which needs only the chorus, delay and reverb. As a result, lifecycle code and effects code both depend on the whole engine type. The setup and clearing of the effect lines should not need a full engine, so the header dependencies stay narrow and the pieces can be tested on their own.

Right now this header declares tuneReverb, buildEffects and clearEffects alongside limitToLine, softClip and applyEffects. Both buildEffects and clearEffects take a SynthEngine& but only touch engine.chorus, engine.delay, engine.reverb and engine.sampleRate. I'm moving those three declarations into a separate effect-lines header. In the implementation, the lifecycle functions will take Chorus&, PingPongDelay& and Reverb&, and buildEffects will also take a float sampleRate, so they no longer reach into the engine. I'd rather split the declarations out than keep engine-based wrappers around, because that way the lifecycle code can include only what it uses.

This header still needs SynthEngine for applyEffects, and it will also include the new header so that tuneReverb stays visible here. The callers in createEngine and resetEngine have to pass the members explicitly. The implementation file that includes this header will need its own direct SynthEngine.h include. I should also check what other includes break. A test should confirm that the line sizes, the 5 kHz delay low-pass coefficient and the clearing behave the same as before, with write positions and the chorus phase left untouched.